Classing terrain faces by height is slow on big meshes because it happens one triangle at a time through an out-of-line call on the hot path. Face classing should run quickly and in parallel bands of rows, and every face should still get the same class as today.

Today HeightClass is declared in the write-preparation header and defined in the source file. Each call from a hot loop crosses a translation unit, so the compiler cannot inline the three comparisons. The face material classing is about to become a per-row, per-thread band loop, where that call cost dominates. I move the body into the header as an inline function. That means the header must include format_3df.h for kWaterClass, kLawnClass, kRockClass and kSnowClass. The source file then no longer needs that include. I keep the exact conditions. The negated comparisons !(m > water) and !(m > lawn) put a mean equal to a level into the lower class, and they also send NaN to kWaterClass. The test m < snow gives kSnowClass from snow upward.

The alternative is to copy the comparison into the new row-classing code. That would risk the two copies drifting apart, so one inline definition stays the single source of truth. Other callers probably need no change. A test should pin the boundaries: a mean exactly at the water level, at the lawn level and at the snow level, plus NaN. It should also check that the banded face materials and counts match a serial per-triangle classing for any thread count.